The dispatcher refuses every JSON-RPC batch, an array of messages on one line, with "Batches are not supported". The MCP revision 2025-03-26 has batches and requires servers to accept them, so clients of that revision get an error. Sessions of that revision should get one array holding the answers to the batch's requests, with notifications in it answered by nothing. A batch of only notifications should produce no output, and an empty batch should get an error. Other sessions keep refusing batches whole. Cancellation, the queue's ordering and its capacity limit must still apply to each request inside a batch.

Today `receive` parses each line with a depth-limited callback, nesting deeper than 64 opening brackets is refused. A depth failure is answered with invalidRequest "Message nested too deeply" and unparseable text with parseError "Invalid JSON". Everything else goes to `dispatch` along with the byte length of the line. `malformation` rejects any array as "Batches are not supported". Each answer is serialized and sent on its own through `send_`. Queued requests are charged against the queue's capacity by the length of their message text plus `queuedRequestOverhead`.

Batches break two assumptions here. The first is that one answer goes out per request. A batch needs a single array sent only when every request in it has settled, and queued ones settle later on the worker. So I want a shared collector per batch, an answer object held through a `shared_ptr`. `dispatch` and `answer` take it as an optional `Batch`, and immediate errors are added to it directly. `startRequest` records it in the `Request` entry and calls `expect()` when the entry is added. `finishRequest` settles it with the reply, or with `std::nullopt` when the call was cancelled. After dispatching every element, `receiveBatch` calls `close()`, so the array goes out once nothing is pending. A batch with no answers should send nothing. `cancel` also has to settle the batch when it pulls a still-waiting request out of the queue. Otherwise the batch would wait forever for an answer that never comes. I factor the "jsonrpc"/"id" stamping into a `reply` helper so both paths build identical objects.

The second assumption is the byte accounting. A batch element has no line of its own, so the line length cannot be charged per request. I could split the line's size across elements, but that is arbitrary. I would rather charge what is actually kept in the queue, the params, by an estimate of their memory footprint plus the overhead. That means `enqueue` no longer takes a byte count. It makes sense to move parsing, the depth limit and this footprint estimate into a small message module. The dispatcher then switches over a parse outcome instead of checking `tooDeep` and `is_discarded()`.

Batches must stay refused outside the revision that has them, so acceptance is a switch, off by default, that the server sets when the negotiated version is 2025-03-26. The server code that negotiates versions needs a look to wire that in. With batches off, the array is still refused whole with the same message. An empty array gets "A batch must not be empty". A non-object element, a number or a nested array, gets "Expected a JSON object" with a null id inside the batch array. I can drop the array check from `malformation` because top-level arrays never reach it now. A duplicate id within one batch hits the existing "id is already in use" path and lands in the array. Requests started while stopping are cancelled, and they settle as nothing.

The header comment needs rewording. It now has to describe one message or batch per line, and it has to say the capacity is measured in params footprint rather than message text. The existing capacity test computes its per-request size from the dump length, so it has to switch to the footprint estimate.

Tests should pin down four things. A queue test should hold the queue, send a batch of queued requests plus an unknown method, and cancel one of them. Nothing should go out until the gate opens, then exactly one array should arrive with the surviving ids and the method-not-found error, and the cancelled work should never run. A server-level test should check that a mixed batch under 2025-03-26 yields one array with ping's result, method-not-found and the invalid-element error. It should also check that a notifications-only batch yields no output and that other revisions still refuse.